Joining a LineText with a string (in either order, with std::string, string_view or C strings) makes a full extra copy of the result before returning it. The operators should give the same joined text without that wasted copy, since they run often on line contents.

Each friend operator+ currently returns the result of append directly. For the std::string-by-value overload this means returning a.append(...), which is an lvalue reference to the parameter, so the return copy-constructs instead of moving. The str().append(...) and std::string(a).append(...) forms do the same thing: they build a temporary, append to it, then copy the referenced temporary into the return value. Every concatenation pays for two buffers.

I'll append as a separate statement and then return the named string (the parameter, or a local built from str()), so the return moves or elides. Rather than repeating that pattern four times, the const char* overloads forward: const char* plus LineText becomes std::string(a) + b, and LineText plus const char* goes through the string_view overload. A test should check that all four combinations still give exactly the concatenated text, including empty operands on either side.